The main window's menus give no way to move channel lists in or out of the program. Users want to import channels from a CSV file and export them from the File menu, and to copy and paste channels from the Edit menu with the platform's usual copy and paste keys. These keys must not stop ordinary text boxes from copying and pasting their own text.

Today the MainMenus header declares actions for open, save, save-as, print and the Edit entries. Apart from the window list, every caption comes from a TextId in the string table and is relabelled in applyCaptions by walking captioned_ in menu order. The new channel list captions live in separate channel list texts, not in the TextId table. Forcing them into captioned_ would mean adding string table entries and upsetting the careful ordering that applyCaptions depends on. So I am giving the class a second, small list of action and ChannelListText pairs. applyCaptions will relabel that list last, using the chinese flag, so language switches still reach these items. The header needs the ChannelListTexts include for the enum, plus public pointers for the four new actions, so that MainWindow can connect them.

Copy and paste are the edge case. Bound to QKeySequence::Copy and Paste at window scope, they would steal the keys from every line edit. I plan to set a widget shortcut context so the menu shows the keys while the channel grid handles them itself. Each new pair of items gets its own named separator so the separator rule still applies. A test should check that the captions follow a language switch and that a text box keeps its own copy and paste.